Right now a single account can create as many categories (tags) as it likes. On a service shared by many users, that lets one account fill the disk. Creating a category should be refused with a clear conflict error once the account has reached a fixed cap.

Today `create_call` reads the fields and opens a transaction. Inside it, it only checks `name_taken` before inserting, so nothing bounds how many categories one user owns. I add a per-account cap of 200. The check counts the user's rows inside the same transaction, just before the duplicate-name check, so the count and the insert see the same state. A check outside the transaction would leave a gap between counting and inserting. When the count is at or above the cap, the handler returns 409 with a message that states the 200 limit.

The count needs a store helper, `count_categories`, which runs COUNT(*) filtered by user_id. It matches how thoughts and tasks gain their own caps. A test should pin the boundary: with 199 existing categories the next create succeeds, and with 200 it fails with 409. Another user's categories must not count toward the cap. Renaming a category should probably stay unaffected.